The log capture used in the tests now sorts lines wrongly. The system's own "WARNING: " lines are being raised from debug to warning level, so the capture would count them among Qt's warnings, and tests that check for no Qt warnings would break. Also, while a capture is active it swallows Qt's real warnings, so a test that runs real worker threads cannot fail on them. Qt's warnings should stay separate, and they should still reach whatever handled them before.

Today the static handler appends every message to m_lines under the lock. It puts anything that is neither QtDebugMsg nor QtInfoMsg into m_qtWarnings, and then the message goes nowhere else. That rule only worked while the system printed its "WARNING: " lines with qDebug. Those lines now come out at warning level under the "trevasko." categories, as the updated QTest::ignoreMessage calls with QtWarningMsg in the preset and setlist tests suggest. Judging by type alone would mix them into qtWarnings(). The comments on qtWarnings() and warnings() also still describe debug-level lines, so they need rewording.

I'd rather not repeat the category check here. QtWarningsFatal::isQtWarning(type, context) already decides what counts as Qt's own warning, so the capture and the fatal handler should share that one rule, judged from the context, which the handler must now take. When the message is a Qt warning, I also pass it on to m_previous after releasing our lock. Calling out while holding m_lock risks trouble if the previous handler logs again or blocks. The handler can run on worker threads, so I read s_current once into a local and return early if it is null, rather than reading the static several times. I still need to confirm that m_previous is always set to the handler that was installed before.

Tests should check three things: a "WARNING: " line at warning level lands in warnings() but not in qtWarnings(), a plain qWarning from Qt lands in qtWarnings(), and the new out-of-memory read tests see exactly one system warning, even when the warning comes from a parsing thread.